Reading a text field and stripping its trailing blanks is written out twice: once for the table's current buffer and once for a moved child's saved record. The two copies can drift apart. I want one shared way to read trimmed text from any record, with behaviour unchanged.

Right now `textOf` reads `field::text` from the table's buffer and pops trailing spaces. `nameOf` does the same trimming loop, but it reads from `c.asRead.data()` of a `MovedChild`. The only real difference between them is where the record bytes come from. `nameOf` also takes the whole `MovedChild` when all it needs is the raw record pointer.

My plan is to give the trimming one home: a function that takes a `FieldRef` and a record pointer. `textOf` then simply passes `table(f.table).buffer()`. In `Placement::moveAll`, the `erase_if` lambda passes `c.asRead.data()` directly. That is clearer than making a second wrapper around `MovedChild`.

Behaviour should stay the same. Only ASCII spaces at the end are dropped, leading blanks remain, and an all-blank field becomes empty. I still need to grep for any other callers of `nameOf` before removing it.

A test should check that `moveAll` still reports trimmed child names for moved children already under the target. It should also check that `textOf` still trims the live buffer's text.